Tests can reach real public services today. A test that talks to a service without standing up its own local server quietly goes out to the real host, and so does any program the test launches. That makes such tests depend on the network and hides missing test servers. Every service should instead point somewhere that refuses connections, so the mistake shows up as a connection failure, while services that require https still see an https address.

InitRoot in the test environment already clears proxy variables such as HTTPS_PROXY, ALL_PROXY and all_proxy, and sets SDL_AUDIODRIVER to dummy. It does nothing about service endpoints, though. Each service can probably be overridden through an environment variable named TALLOWBRINE_SERVICE_ followed by net::ServiceKey, and when that variable is unset the code falls back to the built-in net::ServiceBase. So any test that forgets its own server reaches the real host. Environment variables also pass to child processes, which is why I prefer setting them over some in-process override: programs that tests launch get the same redirection.

From InitRoot I loop over every net::Service up to kCount. For each one I clear any inherited value and set the variable to 127.0.0.1 on port 9, keeping the scheme of the built-in base and falling back to http when it has no "://". Port 9 sits below the range that bind() hands out for port 0, so a test's loopback server can never take it. Tests that need a service set the variable again afterwards. A test should check that an unconfigured service fails to connect and that https services keep their scheme.